Two test files each carry their own copy of the same native-text parser. The copies pull out an atom's block lines, skip the placement and asgn lines, and name out lines by their net text. The only difference is that one copy also puts the atom's "node" line first. Keeping the two in step by hand invites drift. The parsing should live in one shared test helper that both use, with each test's results unchanged.

Right now `block_lines` in the flow legalizer test opens the native file with an ifstream and walks it line by line. It builds a map from name indices to names, switches `inside` on at the "node" line for the wanted atom, and rewrites each out line's trailing index as the name. It keeps indented lines other than loc and asgn, and leaves the block at the first unindented line. `atom_block` in another test does the same over `slurp(native)`, but it also records "node " plus the index.

I'll move this loop into the shared test helpers next to `canonical_ids`, working on text rather than a path. A `with_node_line` flag covers the one difference, since that is the only divergence. A second near-copy would just keep the duplication. Both callers become one-line wrappers, passing false here and true in the other test. This file has to include test_files.h, and the header needs `<vector>`.

Reading through `slurp` instead of an ifstream should yield the same lines, but that is worth checking. The existing tests that use both wrappers should pass unchanged. That confirms that leaving out or including the node line is the only difference.